After a batch conversion with the loss report ticked, the summary window shows one long line per file: "name -> full destination path: largest … codes (10-bit), 99th percentile …, mean …; largest dE00 …". Each line repeats the whole output path, and nothing lines up, so comparing files is hard and the text copied to the clipboard is messy. The summary should instead name the output folder once and set out the figures as a table for a fixed-pitch font. Files that could not be compared should still appear, with the reason. The figures and their precision should stay as they are.

Today, when the Finished callback fires in TfrmConvert::ConvertChecked, LossReportLine measures the file with MeasureConversionLoss. It then appends the source name, the full destination and LossSummaryText, ending with a line break. After the batch the last break is popped, and the string goes to TfrmLossReport. LossSummaryText lives in the comparison module and writes prose: values in 10-bit codes to 3 decimals, dE00 to 4 decimals, or loss.Problem when ReadBack is false. Prose is the real problem here. You cannot lay out a table one row at a time when you don't know how wide the longest file name will be.

So I'll collect first and format later. The callback pushes a record holding the file name and its TConversionLoss into a vector. A new function, LossReportText(outputFolder, entries), in the loss-report UI header then builds the whole text at once. The first column is padded to the widest name, or to the "File" header if that is wider. The numeric columns are right-aligned at a fixed width, under a two-line header: "in 10-bit codes … CIEDE2000", then "File largest 99th pct mean largest". The output folder is written once, as "Written to <folder>", followed by a blank line. An unread file gets its Problem text where its figures would be. The whole text ends with a line break, so the pop_back goes away.

Formatting is a UI concern, so LossSummaryText and its Fixed helper leave the comparison module, along with the charconv include. The test in the comparison module that called LossSummaryText should check unread.Problem directly instead. A fixed-decimal formatter is probably needed again on the UI side. I'm also adding a loss-report screenshot to the screenshot demo, since the window's look is the point of this change.

The batch test now expects seven lines: the "Written to" line, a blank, two header lines, two file rows, and the empty string left after the final break. It splits the rows on whitespace. That way it checks bent.cube's five fields and 255.750 without hard-coding the padding, and it still asserts the clipboard copy equals the report. A separate pure test pins the exact layout. It uses a long name that forces the column width, values of 0.5, 0.25 and 0.4 divided by 1023 to confirm the 10-bit scaling and the order largest, 99th, mean, and a dE of 0.12345 shown as 0.1235. It also includes an unread entry whose reason sits after the padded name.